When a host program opens the simulated board's pseudo-terminal and makes the line exclusive, as many serial tools do, the line stays exclusive after the host closes it. Because the terminal lives on while the board holds its master side, any later open is refused, and only root can connect again. Hosts running as ordinary users therefore cannot disconnect and reconnect the way they can with real hardware. Reconnecting after an exclusive session should work without privileges, and a test should guard this.

Right now PtyBoard's serving thread polls only the master fd and the wake pipe. Nothing ever clears the exclusive flag on the slave. TIOCEXCL is a property of the tty, not of the fd that set it. The board keeps slave_fd_ and the master open for its whole life, so the terminal is never fully released, and the flag survives every host close. A later open by a non-root user gets EBUSY. Root bypasses exclusive mode, which is probably why this went unnoticed when running as root.

My fix is to watch the slave path with inotify for IN_CLOSE, using a non-blocking, close-on-exec instance. When that fd becomes readable, the serve loop drains the events and issues TIOCNXCL on slave_fd_. Lifting exclusivity on every close is coarse, because it also lifts it when some other opener closes while the exclusive host is still connected. I accept that trade-off, since it only relaxes a restriction and there is no cheap way to tell which holder closed. If inotify is unavailable, the board simply skips this and behaves as it does today. Poll ignores a negative fd, so closes_fd_ == -1 is harmless. Because poll can now wake for the inotify fd alone, the loop has to skip the master read unless POLLIN is set on it. The destructor must close the new fd, and the header needs the member.

The test must do the reconnect as a non-root user. As root, the test makes the path world-writable, forks, drops to uid/gid 65534 and runs the open/TIOCEXCL/close/reopen sequence in the child. The retry loop waits up to about 5 s for the board thread to react. Exit codes tell a failed first open apart from a refused reconnect.